At start-up the program deletes the temporary files that interrupted file replacements leave behind. It picks them out by a name ending in a dot and six letters. That also matches copies users make by hand next to the program's files, such as Dati.pgm.giugno, Dati0.pgm.luglio or Setup.ini.backup, and those copies are silently deleted. Only files the program itself created, and their journals, should ever be removed. Anything a user names, whatever the name, must stay. The program's own temporary names must still fit whatever name the target file can have.

Today `temporaryName` builds `<target>.<six random letters>`. It reserves seven bytes below `nameLimit` for the dot and the letters, and trims the target's base name when it is too long. `removeUnfinishedReplacements` then recognises leftovers by that shape. The current test shows the consequence: `Dati12.pgm.AbCdEf` goes, while `Dati12.pgm.123456` and `Log.txt` stay. The problem is that six letters after a dot is an ordinary way for a person to name a copy. "giugno", "luglio" and "backup" are all six letters, so a user's `LstInstall.pgm.backup` or `Setup.ini.backup` looks exactly like scratch and is deleted on the next start.

I could tighten the letter check, for example by requiring mixed case, or limit it to known extensions. Either would only make a collision less likely, and it would still be a guess about user naming. A list of the files the program created would be lost precisely when it matters, after a kill. The reliable fix is to put a word into the name that no user would type. I'll introduce `temporaryMark` as `.quorix-tmp.` and build `<target>.quorix-tmp.<six letters>`. The truncation room becomes `nameLimit` minus the mark's size minus six, so a very long target still yields a name the folder accepts.

The recognition belongs in one place, so I'll add `os::isTemporary(path)`. It accepts a name ending in the mark followed by exactly six ASCII letters, optionally followed by `-journal`, because a database opened under the temporary name leaves its journal there. It must not require the part before the mark to be a whole, valid target name, because a truncated base is legitimate. Since the temporary file sits in the same folder as its target, the check only needs the file name.

The edge cases for the rule:
- A hidden target such as `.hidden` produces a temporary starting with a dot, and the cleanup must still see and delete it.
- `…quorix-tmp.AbCdEf.txt` has something after the letters, so it is not ours.
- `…quorix-tmp.abc` has too few letters and `…quorix-tmp.123456` has digits, so neither is ours.
- `Dati12.pgm.giugno-journal` is a journal of a user's copy and must stay.
- The bare target itself must never count as temporary.

The immutable-file test keeps its meaning: one undeletable temporary is named in the error, and the others still go. Only its names change to the new shape.

Other code probably relies on the same recognition. Start-up and exit cleanup should both use `isTemporary`, and the backup copy should skip the program's scratch, including a temporary database with its journal. I still need to check each place that matched the old suffix by hand and switch it over. A temporary left by an earlier build under the old name will no longer be recognised. I accept that, since deleting it was exactly the risk.

The tests should pin down three things:
- The cleanup test should create temporaries, journals of temporaries and a hidden temporary. It should also create a set of user copies, including the old-style `Dati12.pgm.AbCdEf` and the near-misses, plus the program's own files. Only the first group should go. It should list entries with hidden files included, because the existing `entries` helper may leave them out.
- A second test should run `makeFileAtomic` on short names and on a name of 125 `è` plus `.pgm`, where the two-byte characters force truncation. It should check that the temporary sits beside its target and is recognised, that its journal is recognised, and that the target is not.